When the main window starts, it reads the header of every tag template to build the tag-kind menu and the print menu. It passes the document's header read a template name as the menu knows it, which may have no extension or a different case of letters than the file on disk. That read should accept such names and find the binary template the menu means. It should return false, with the document untouched, for anything that is not a binary template. A binary template that is cut short should still raise an error and leave the document as it was. Otherwise kinds lose their stored captions.

Today `TDocument::LoadHeaderFromFile` checks the raw name with `IsBinCfgFile(FileName)`, then calls `LoadFromBinaryFile`, which checks again and opens its own `TFileStream`. So a template is recognised on one pass and opened again to be read, and this happens for every template at start-up. The raw name is never completed or matched against the disk's spelling before that first check, so a bare "Ticket1" or "TICKET1.DCR" probably fails to be recognised. I want the name resolved through `GetTemplateFileName(FileName, false)`, then a `FileExists` check, then a single stream that both detects the format and carries the read.

To make that possible I am splitting the body of `LoadFromBinaryFile` into `ReadBinaryFile(TStream&, const AnsiString& Name)`. It keeps the staging document, so a read that raises changes nothing, and it stores the resolved on-disk name in `FNameSaveFile`. I am reusing this rather than calling `LoadFromBinaryFile` with the resolved name, because that would open the file twice again. I still need to check that `DetectFormat(File, false)` leaves the stream where `ReadBinary` expects it. The `false` passed to `GetTemplateFileName` probably keeps it from falling back to the ".dcf" ini form. A name with only an ini file behind it should give false, and so should an explicit ".dcf" name.

The test walks these cases against one fresh document each. They are a completed name, another case of letters, a name with only an ini file, an explicit ".dcf" name, a missing file, and junk bytes. The last case is a truncated template, which must raise "Stream read error". On success it checks the stored name "Ценники" and that `NameSaveFile` is the disk spelling. On false or raise the document snapshot must be unchanged. `HeaderOnly` must always be back to false.